The free-space check says there is enough room when the data only just fits. That leaves no headroom, so a copy or backup can run the destination out of space. The check should require some spare space on top of the data size. Separately, checking a chosen set of files when nothing is selected should not report "too small".

Right now checkSpace takes selectFilesSize when it is not -1 and usedSize otherwise, then reports Enough whenever that figure is at most freeSize. An exact fit passes, with nothing kept in reserve. checkChosenSet compares selectFilesSize straight against freeSize. When selectFilesSize is -1, which checkSpace treats as "no selection", that comparison always passes, but only because -1 is small. I'm adding a margin field to SpaceFigures and requiring needed + margin <= freeSize in both functions. I'm not subtracting the margin from freeSize, because adding it keeps the arithmetic in the same direction as the existing comparison. Once the margin is in the comparison, the -1 sentinel is no longer reliably tiny. So checkChosenSet needs an explicit early return of Enough for -1, so the result does not depend on how big the margin is.

Whatever builds SpaceFigures probably has to fill in margin now. Its default is worth a look so that callers that never set it keep the old behaviour. The margin is a qint64, and very large values could overflow the sum, but realistic disk sizes should be fine. Tests should cover several cases. An exact fit with a nonzero margin should give TooSmall. Needed plus margin equal to freeSize should give Enough. An unselected set in checkChosenSet should give Enough. The Unknown paths should not change.